The matrix library's test file has grown past what it needs. Some of its checks exercise vector routines that the terrain normal tests already cover. Others pin down diagnostic side paths, such as the report for a negative discriminant or an upper-case axis name, which add noise without guarding the results callers depend on. The quadratic solver, matrix file round trip and vector helpers are also split across separate small tests. I want the file trimmed to the routines nothing else covers, with the helpers checked together in one compact test, so the math suite stays short and easy to maintain.

Today the file tests five areas. The first two are linear solving, with random diagonally dominant systems and a death test for a zero row. Then comes a test pairing `solv_quad` with a `prtmf`/`rdtmf` round trip through a temporary file. The large rotation test ends with a check that `rotmat('X', ...)` reports the upper-case axis and returns the identity. Last is a vector test covering `xprodnorm`, `vecsize`, `vecinit`, `veccp`, `vecsub` and `vecadd`, including aliasing of outputs with inputs. Much of this is a second copy of coverage, or a check of how a failure gets printed rather than what gets computed.

The vector routines are the main overlap. The terrain normals code calls the cross product, normalisation, init, add and subtract, so its tests probably already pin those results, and I should confirm that before dropping them here. What still lacks coverage elsewhere is `veccp` and `vecsize`. I'll keep a copy of {1, 2, 2, 0} compared exactly, fourth component included, plus a check that its size is 3. That is cheap and leaves no gap. The file's header comment should say this plainly, so a reader doesn't go looking for the missing vector checks.

I'll fold the quadratic roots, the file round trip and the surviving vector checks into one helpers test. The file only needs one place for "small utilities". I'll keep the `solv_quad(-2, 2, 4, ...)` case with its exact roots -1 and 2, because it covers the a < 0 ordering, where the +sqrt root is the smaller one, and that is easy to get backwards. The round trip keeps its random entries in ±99, the `tmpfile` null check as an ASSERT, and the 0.0005 tolerance, since three decimals are written.

I'm dropping two checks. The first is the negative-discriminant NaN case. The second is the upper-case axis check in the rotation test. Both only run under `quietly` because they print a report, and what they pin is the error path rather than a result callers build on. The rotation test already covers every representation agreeing, round-tripping and being right-handed, and that is the behaviour that matters. Dropping these also removes the file's remaining calls to `quietly`, apart from whatever the death test needs. I'll keep the linear solve death test, since the exit code and the exact `nrerror` message are the contract for a singular matrix.

There are a few small things besides. One line in the random system setup builds the matrix with a ternary that puts 99 outside the n × n block. It runs past the line length, so I'll wrap it with no change in meaning. The comparison helpers in the shared check header are changing so that a failure names only the first element that is off, not the whole array. The file's assertions already pass a tolerance, and `valuesNear` is used with an initializer list, so nothing here needs adjusting for that. The rest of the test suite is getting the same kind of consolidation, merging small tests and dropping duplicate checks, so this file fits that pattern.

After the change, the remaining assertions should pin exact roots for the ordered quadratic and a three-decimal matrix round trip. They should pin an exact four-component copy and a vector size of 3, alongside the unchanged solve/inverse agreement and rotation checks. I'll run the suite to make sure the merged test passes and the file no longer has a `VectorRoutines` test. I'll also recheck the terrain normal tests to be sure they really reach `xprodnorm`, `vecinit`, `vecadd` and `vecsub`.